When exporting the audit log from the admin window, the save dialog should suggest a file named after the date range being shown, such as audit-2026-11-04-to-2026-12-04.csv, so exports from different periods are easy to tell apart. Cancelling that dialog should write nothing and show no message.

The audit view already lists edits. The existing test shows an "edited" row for the corrected shift with its changed fields. The audit export, reached through the exportAudit button, probably does not yet suggest a name tied to the range on screen. I want the suggestion built from the from and to dates of the visible range, formatted as yyyy-MM-dd, with an audit- prefix and a .csv suffix, placed under the dialog's starting directory. Deriving the name from the range the user is looking at keeps the file consistent with its contents, which a fixed name would not. Cancelling must be treated as a no-op.

The test extends the edit scenario. It answers the save prompt with nothing and clicks exportAudit. It then checks that exactly one name was suggested, that the name ends with /audit-2026-11-04-to-2026-12-04.csv, and that no messages appeared. Separately, I rename the tr lambda in payrollHtml to translated. The name tr is probably easy to confuse with Qt's own tr.